Videos that declare a display rotation, such as phone recordings or H.264 streams with a display orientation in a transport stream or Matroska, play unturned. This is at least the case on the software picture path, which draws straight into the window. They should play turned as the stream declares, quarter turns at least, and still fill the area. A stream whose rotation changes partway through should follow the change. Until then, portrait footage shows sideways or upside down.

The media service observes time position, duration, pause and end-of-file, plus the drop counters when diagnostics are on. Nothing watches the picture's declared rotation, so the surface never learns it. The software window renders straight into the backing store at the window's size, and I have not checked whether the hardware path turns the picture itself. I'll observe mpv's video-params/rotate as an INT64 under a new ObservedRotation id. That property can change mid-file, as in the midway case, so I observe it rather than reading it once at open the way the picture size is read. In Handle I pass the value, reduced modulo 360, to surface_->SetRotation. When the property is absent I pass 0 so that a new file does not inherit the old turn. I check surface_ for null first. The modulo here is only a tidy-up. The software window normalises negative values and refuses anything that is not a quarter turn.

On the window side, a turned picture cannot go straight into the store. It is rendered upright, at the transposed size for a 90 or 270 degree turn, and then painted with a transform. An empty target has to be refused because the renderer crops outside it. The test should build 90, 180 and 270 streams in mpegts and Matroska, plus a concatenation that turns after one second. It should check which quarter the red box lands in on both picture paths, and that the reported size stays the stored one.